Today the standard-value hint on a resistance, capacitance or inductance result gives only the nearest E24 and E12 value. That can land below what the design needs. For a minimum such as an input capacitance of 155.6 uF, the designer needs the smallest standard part at or above it: 160 in E24 and 180 in E12. The hint should offer that for such results and say clearly that these values are not below the computed one. It should also stay correct when the next value falls in the next decade.

Right now nearestStandard holds everything in one loop. It finds the decade from the binary exponent, walks the decades from two below to two above, reads each candidate from its printed digits plus an exponent, and keeps the one with the smallest ratio, taking the larger on a tie. A "smallest at or above" query needs the same candidate set but a different pick.

So I'm moving candidate generation into a helper that returns the values in increasing order, and empty for a value that is not positive and finite. With that, standardAtLeast is just the first candidate that is greater than or equal to the value. Copying the decade loop into a second function would let the two drift apart. Rounding up by arithmetic would miss the digits-as-text reading that every number gets. standardValuesLine gains a defaulted atLeast flag that switches both the function used and the prefix. It now returns none if a lookup finds nothing instead of dereferencing blindly. Its callers for minimum-type results, like the cin window's Text7, still need to pass the flag, probably via the results table.

The standard-values test should pin down a few cases. 155.6 must give 160 in E24 and 180 in E12. A value that is already in the series, 82, must stay 82, so the comparison must be at-or-above and not strictly above. 8.21 in E12 must cross into 10 in the next decade. Zero must give none. In the data table a "≥" prefix on the series name selects the new function, so the existing rows and their fetch shape stay the same.